The two-networks test builds its own folder for the real till program inline: it copies QORClient2, links the packages beside it and writes a QORKernel.ini. Another test will soon need the same kind of folder. The setup should be done one way, in the shared test helpers, so the tests do not each carry a copy that can drift apart.

Right now TheProgramOnANetworkOfItsOwnLogsInThroughTheServer creates `prog` under the temp dir and walks `bin`. It copies QORClient2 itself, because the program finds its folder through its own path. It symlinks every other entry except QORKernel.ini and data, then writes the ini with WriteBytes. That is generic "a till's own program folder" logic stuck inside one test. The shared testing helpers, where ServerProcess and ContextOfOperator already live, are the natural home for it. I'll add a function there that takes the bin directory, the folder and the settings text, and have this test call it with the same server address, port and certificate string as before. I'll keep the header comment's explanation of why the binary is copied and not linked.

The helper uses create_directories, not create_directory, so nested paths work. Since it can't rely on WriteBytes, it writes the ini with plain stdio. It should throw if it cannot open, write or close the file, so a failure shows up clearly instead of leaving an empty ini behind. What this test already checks, that the program logs in through the server, still covers the helper. The behaviour should not change.